The workspace tree silently leaves out any file or folder whose name is not valid UTF-8, so such entries vanish from the sidebar. They should still be listed, in their place and under a readable form of their name. Because they cannot be opened, opening them should not be offered.

Today the entry listing decodes each raw name and re-encodes it. When the round trip does not give back the same bytes, it drops the entry. It also builds every child path as a QString, so there would be no way to reach such an entry anyway. I want the listing to keep paths as the file system's bytes alongside a readable path. Each entry should also carry a flag that stays true only while every name on its path is valid UTF-8.

Simply relaxing the round-trip check would not work: a lossy QString path cannot be reopened. Descent and the DT_UNKNOWN stat should therefore go through native bytes, using fstatat on the open directory. An unnamed entry is still listed, with the readable path as its id. It is marked not openable and gets no URL. This holds for everything beneath an unnamed folder too. The header comment, flattenWorkspaceItems and openWorkspaceItem all need to respect isOpenable.

A test should write a non-UTF-8 file and a non-UTF-8 folder containing a file. It should then check their order, readable ids, non-openability and empty URL, and check that only the plain file comes out of flattening.